When a window object is destroyed while its window is still open, the messages sent during the window's destruction still reach the half-destroyed object. This can run handlers of derived classes that are already gone. Destroying an object must never hand messages to parts that no longer exist. Modeless dialogs have the same problem.

Today the Window destructor calls DestroyWindow on hwnd_ while GWLP_USERDATA still points at the object. By then the derived part has been destroyed, so WM_DESTROY and the other destruction messages go through WindowProc into a HandleMessage whose object is half torn down. ModelessDialog::~ModelessDialog calls Destroy(), which probably has the same fault. The fix is to clear the user data first, then null hwnd_, then destroy the window. The procedure then finds no object and the messages fall through to DefWindowProc, or to the dialog manager for dialogs where DWLP_USER is cleared. I expose this as a protected DestroyWithoutHandlers helper, and I spell out the lifetime rule in the header comment.

There is an edge case. Child window objects and owned popups still receive their own messages, and they may talk to the parent while they are destroyed. A class that has such members has to destroy its window in its own destructor, while the whole object is alive. CMainWindow needs its own destructor, which clears App().appPalette before it destroys the window. A test should show that no derived handler runs during base destruction.